Deep OpenEXR output can misbehave when the image's data window does not start at column zero. The writer reaches the per-row pointer arrays by stepping a pointer backwards past the start of its array, which is undefined behaviour. It also builds the sample-count slice and the channel slices in two different ways. Deep files with offset or overscan windows should write correctly, with both kinds of slice addressed the same well-defined way.

In `exr_deep_writer::open`, one row of counts and six rows of sample pointers serve every scanline through a y stride of 0. OpenEXR addresses these rows by image x, so each base must sit `w.data.x0` elements before the real buffer. Today the count slice gets its base from `imf::Slice::Make` with the header's data window. The six `DeepSlice` channels get theirs from `s.pointers[k].data() - ox`. That is plain pointer subtraction, and it leaves the vector's bounds whenever `ox` is positive. A positive left column puts it before the start, and a negative one puts it past the end only when `-ox` exceeds `cols`. Compilers and sanitizers can legitimately misbehave on that, even though OpenEXR only ever adds back an x inside the window.

I'll add a small template helper, `shifted`, that does the offset in `std::uintptr_t` arithmetic, scaled by `sizeof(T)`, and returns `char*`. I'll use it for both the count slice and every pointer slice, so one rule covers all seven and the count slice uses the plain `imf::Slice` constructor. I don't want to keep `Slice::Make` for counts alone, because then the two paths would differ again. When `ox` is 0 the helper returns the original address, so windows starting at column zero behave as before. A test should write a small deep image whose data window starts at a positive column, and another at a negative column. It should read both back and check that each pixel's sample counts and RGBA/Z/ZBack values land in the right column, with nothing shifted across the row.